An amount read by OCR is currently exempt from the page-wide OCR quality check. It is flagged only when its own line reads poorly, so a total on a mostly garbled scan passes without review. Any OCR-derived value, amounts included, should be marked low quality and sent for review when its section's text is poor overall.

Right now `FieldDecider::decide` computes `poor` as `poorLine(*q) || (kindOf(field) != FieldKind::amount && poorSection(*q))`. For amount fields, only the candidate's own line counts. The justification in the comment is that an amount's sums catch a misread figure. That assumption is too generous. A lone total often has nothing to sum against. And a section that is mostly unreadable is probably a sign that the figure on the one clean-looking line is suspect too. So I want every OCR-origin field to answer for both its line and its section, and the condition becomes simply `poorLine(*q) || poorSection(*q)`. The `ocr_quality` check and the `lowQualityText` reason still come from that single `poor` flag. The comment justifying the exemption has to go with it.

In the test `MostlyPoorOCRTaintsEveryValue`, the loop over total amounts asserted that an amount at location 4, a good line, stays clean despite the poor section. That assertion no longer holds under the new rule, so I drop the loop and its comment. With the decider now used only once, I construct it inline. The remaining vendor-name check still pins the section-wide taint. The test's name now covers amounts as well.